The find calls in our POSIX layer cannot tell a live enumeration from a closed or foreign one without reading through the pointer. If FindNextFileA or FindClose gets a handle that was already closed, it reads freed memory to check a marker. If it gets some other pointer, such as a file handle, it reads that memory as an enumeration. Both are undefined behaviour. The Windows wrapper has the same weakness. A stale or wrong handle should be refused with ERROR_INVALID_HANDLE without being touched. Ideally, the compiler should also reject passing a file handle where a find handle is expected.

Today FindFirstFileA allocates a FindHandle struct with a magic word, kFindMagic, and returns it as a plain HANDLE. live_handle rejects nullptr and INVALID_HANDLE_VALUE, casts anything else to FindHandle and trusts it if the magic matches. FindClose clears the magic and deletes the object. This means validation works by dereferencing the handle. After FindClose, a second FindClose or a FindNextFileA reads freed memory. A file or mapping handle passed by mistake is read as if it were an enumeration. Clearing the magic only helps while the freed block happens to keep its old bytes.

The fix is to validate without dereferencing. A find handle should be recognised by looking it up in a record of open handles. The POSIX side already keeps a table of open handles for files and mappings in posix_handles.h, and that table records a kind for each handle. So I register the enumeration there under HandleKind::kFind, instead of keeping a separate set. The kind matters: a pointer registered as a file must not be accepted as an enumeration. FindNextFileA looks the handle up with open_as<FindObject>, and FindClose removes it with remove_handle under the find kind before deleting it. A second close then fails the lookup and never reaches delete. The Windows wrapper has no such table, so there I keep a std::set of open FindObjects.

I also want the compiler to catch mixing handle types. While HANDLE is void*, anything converts to it. So I introduce a find handle type, a pointer to a FindObject, and on the POSIX side I make HANDLE a pointer to a KernelObject. On Windows, HANDLE stays void*, so only the find calls there refuse a HANDLE. INVALID_HANDLE_VALUE must still be the failure value of both CreateFileA and FindFirstFileA, and must compare equal either way. I therefore make it a small value that converts to either pointer type, so existing checks like `find == INVALID_HANDLE_VALUE` keep compiling.

The order inside FindFirstFileA matters. The first entry is delivered before the handle is registered. If deliver_next fails, on an empty list or a name too long for the find data, the object is never registered and the unique_ptr frees it. Registration itself can fail. In that case I report ERROR_NOT_ENOUGH_MEMORY and let the unique_ptr clean up, releasing it only after registration succeeds. I still need to check that remove_handle refuses nullptr and INVALID_HANDLE_VALUE, which live_handle used to reject explicitly. FindClose deletes through the find handle type, so FindObject has to be a complete type in this file. That is why it moves into namespace platform to match the header's forward declaration.

Several other places have to change with this. The header gets the new type and the changed signatures. The Windows find code moves to FindObject and gets its open set. The callers that store FindFirstFileA's result (enumerate, collect_matches, scan_subdirectories) now declare the find handle type. The other *_posix.cc files probably treat HANDLE as void* in places and will need a look once HANDLE becomes a KernelObject pointer.

Tests should pin down the following. A normal enumeration yields the same entries in the same order. A second FindClose on the same handle returns FALSE with ERROR_INVALID_HANDLE. FindNextFileA after FindClose fails the same way. A registered file handle forced to the find type is refused rather than read. A pattern that matches nothing still returns INVALID_HANDLE_VALUE with the expected error, and leaves no entry in the handle table.